Revealing an offer by id sends whatever id it is given to the service, even when no offer list has been loaded or the id is not in the list. The skin's champion offer then cannot be paired, and an unknown id ends up as a service error instead of a clear "not found". Purchasing has a related flaw: when a list refresh fails, the caller gets a misleading 404 "Offer id not found or not valid" instead of the real failure. Reveal should work from a loaded list and refuse unknown ids, and purchase should report fetch failures as they are.

Today `RevealById` only checks `hubEnabled_`. It then takes the generation, ensures a token and sends a view request for the id, plus the paired champion offer. It never asks whether `offerCache_` holds anything or whether the id is in it. So a reveal made before any list is fetched cannot pair the champion, and an id the list lacks goes straight to the service. `PurchaseById` does look the id up with `OfferRequestFor`. On a miss it calls `RefreshOffers()` but ignores the result, so a failed fetch falls through to the second lookup and comes back as 404 "not found". That hides a transport failure or a refused credential behind a caller error.

For reveal I want the list in hand before anything is sent: load it when none is loaded, and return that load's failure if it fails. Then look the id up in the cache and answer 404 with the same not-found message if it is missing. I won't refresh on a miss the way purchase does. Reveal pairs from whatever list is loaded, and an id that list lacks is refused before any request goes out. Purchase keeps its one extra look in a fresh list. To support that, `RefreshOffers` has to return its outcome. When it fails, purchase returns that outcome's HTTP status and error unchanged. The generation check after the refresh stays as it is. The not-found text becomes one shared constant so the two routes cannot drift apart.

The bare `hubEnabled_` test becomes a shared refusal check that both routes run first, so they refuse the same way. Whatever else that check covers needs a look where it is defined. Other callers of `RefreshOffers` that don't care about the result, such as the store-fulfillment handler, should discard it explicitly.

Tests should pin these down. A reveal with no list loaded fetches the list first, then sends the view. A reveal of an id the list lacks answers 404 with the not-found message and sends no view call. A reveal whose list fetch fails returns that failure. A purchase of an unknown id whose refresh fails returns the refresh's status and message, not 404. When the refresh succeeds and still lacks the id, purchase still answers 404.